Extracting a block with the digest check on is noticeably slower than extracting without it, because every decoded piece is hashed on the main thread after decoding. On machines with the SHA extensions, that hashing should overlap with the work already in flight, so a checked extraction costs little more than an unchecked one. The digest must still cover every decoded byte in order, whatever the chunk size, whether a reader thread runs, whether text follows the block, and whichever SHA-256 kernel the CPU uses. It must also hold when the block ends while a read is still pending.

Today `Emit` calls `Sha256Update` on each decoded piece as soon as it is produced, on the same thread that decodes and writes. The reader thread only reads the next chunk, so for much of each round it sits idle. With hardware SHA the hash is cheap enough that it can run on the reader beside the next read, while this thread decodes the next piece. With the portable kernel it is better to keep hashing inline, because that kernel is slower when run on the reader.

My plan is to let `AskChunk` carry an optional piece of work that the reader runs after its read. `AskNext` would hand over the decoded piece still waiting to be hashed. Because the next piece would decode into the same buffer while this one is still queued for hashing, the piece must stay valid. So `decoded` needs a spare buffer: after each piece, the two buffers swap, and the next decode goes into the other one. A single pending view, `hashLater`, keeps the order. If a new piece arrives while the old one is still pending, I first wait for the reader and then hash the old one here. The last pieces must also be hashed once the block ends, even if a read is still in flight. Without a thread the work simply runs at once. Order is what matters most: a piece handed to the reader must finish before any later piece is hashed.

Other places need checking too. I need to find where the final digest is taken and flush `hashLater` there. The end-of-block and early-stop paths probably need the same flush. I also need to allocate the spare buffer wherever `decoded` is sized. The reader thread comments should mention hashing, and its stack size should still be enough for the SHA work.

The test should build a payload of a few MiB, encoded with line breaks. It should cover three cases: a block that runs to the end of the file, a block with a lot of text after it, and a "*" tag that forces a second read. It should run with chunks of 4096 bytes, 64 KiB and the default size, and force each supported kernel in turn. Each run should check the result, the reported digest and the output bytes, and the test should reset the kernel to auto at the end.